Taking a board offline while its trace download is running does not stop the download. Further pages are still requested, and the data that arrives late can still become a buffer tab. Closing or switching boards during a download also mixes up which board the download belongs to. Going offline should end that board's download at once. No more pages should be fetched and no tab should come of it, so the downloaded buffers and the queued traffic stay consistent.

Right now RefreshGenMemBuff does something only when the trace manager's board window equals the child that went offline. In that case it sets manual mode and the offline state. The download's queued REQ_READ_TRACE requests are left untouched, so pages keep going out after the board is offline. If the manager has meanwhile switched to another board, the download's board is ignored completely and the manager stays busy. The fix has two parts. First, I cancel the child's REQ_READ_TRACE requests through a new CancelRequests on the frame; it forwards to the sink or to the serial manager, whichever is present, and a default no-op goes on the request-queue interface. Second, when the offline board is the download board and not the shown board, I put the manager back to StateReady so Download can start again. The cancel has to run before the null check on m_pGenMemBuff, because the queue should be cleaned up even when there is no manager.

The answer router also needs a change: it should drop trace answers whose window is not the running download board. CheckTraceBuffers should judge online state by the download board while a download runs. Tests should check that after going offline in the middle of a download only a handful of requests follow, that no new tab appears, and that a buffer only ever holds the samples of the board that asked for it.